Saving a project zipped deletes any ".pvn" file of the same name in that folder, even when that file is the user's own survey and not a project. A zipped save should write the ".pvnz" file and leave every other file alone.

Opening is weak too. A zipped project is read whole and fully inflated into memory before decoding starts. A damaged project, zipped or plain, is reported only as "not a project" or as a text-read failure. Opening should take records as they are needed and refuse a non-project early. A damaged project file should be reported as damaged, with the reason.

Today ReadZippedProject does everything up front. ReadFileBounded reads the whole compressed file, bounded by maxInflatedBytes. InflateFirstRecord peeks at the version. InflateProjectRecords then inflates every record into a vector, and only then does DecodeProject run over that span. Any result other than kRead becomes OpenedAs::kNothing. The damage pointer is never passed in, so a zipped file with a good version and broken content looks the same as a file that was never a project. ReadDataFile has the same gap for plain files: the ReadProjectFile result is checked only for kRead, so when the text reader then fails, damage holds only what the text reader found.

The save problem is simpler. After a zipped write, SaveProjectFile removes the plain path with std::filesystem::remove. That path is just the requested name. When the user asked to save "survey.pvn" zipped in a folder that already holds their own "survey.pvn", that file is deleted. Removing the call is the whole fix. The round-trip test's check that the ".pvn" no longer exists has to go, and a new test should confirm that only "survey.pvnz" is added, whether the save is asked for as ".pvn" or ".pvnz", and that a user file already there keeps its content.

For reading, the decoder can now take an exchange::RecordSource and pull blocks as it goes. RecordIn wraps a DoubleRecordReader reference, and Vec grows arrays by what is actually read. So I'll open the file through BoundedFile and hand DecodeProject a ZippedRecords source capped at maxInflatedBytes. That replaces the read-everything-then-inflate path and the separate first-record peek. The decoder refuses at the first record that cannot belong to a project, which covers the peek's purpose. I could keep InflateFirstRecord as a cheap pre-check, but it would inflate the first block twice and duplicate a decision the decoder already makes, including the new rule that a version followed only by zeros is not a project.

The three results now map to distinct outcomes. kRead opens the project. kNotProject keeps the "not a zipped project" message. kCorrupt says the file is damaged, includes the decoder's reason, and copies that reason into damage when it is given. For plain files, I'll pass a damage string to ReadProjectFile and keep the text-reader fallback unchanged. Only if the project result was kCorrupt does the project reason overwrite whatever the text reader put in damage. A file that starts as a project is better described by the project reader than by a text parser guessing.

The file-size limits change. The zipped file is opened with kMaxZippedProjectBytes rather than with the inflated bound, and the outer gate in ReadDataFile switches from kMaxInflatedProjectBytes to kMaxZippedProjectBytes. I believe the zipped limit is the one meant by "beyond every bound", but I need to check its value against the plain-file limit so that no acceptable plain project gets refused at that gate. The system_error and vector includes fall away with the code that used them.

Tests should cover several cases. A zipped file whose version is valid but whose content is truncated should report damage. A zipped non-project should still get the "not a zipped project" message. A plain project with a valid version and broken content should set damage from the project reader. The zipped save should leave other files untouched.